The light and cloud-shadow code keeps private copies of logic that other rendering files also carry: a channel-clamping helper, a lookup for the landscape being traced, and a loop that walks the cloud layers a ray crosses. The copies have already drifted. The cloud-shadow walk dereferences the landscape's cloud-layer list without checking whether it exists, while the sky's walk does check. I want one behaviour for all of these across the renderer, so that a landscape without cloud layers casts no cloud shadow instead of crashing. The existing shading results should otherwise stay the same.

Right now this file defines its own SaturatedChannel, which maps values that are not above zero (NaN included) to 0 and caps at 65535. It also has a LandscapeOf that prefers di->Landscape and otherwise falls back to gi->RenderLandscape. CloudShadowFactor walks landscape->CloudLayers by index from LowerBound(). For each layer it skips null layers, layers without a material and layers above s * 3000, intersects the cloud sphere, builds a hit record, and folds the material's aspect into a running transmittance T. Once T drops below 0.009 it zeroes T and stops. The sky-colour code carries near-identical copies (Saturated, an inline landscape choice, and the same sphere-and-hit loop), and the texture code carries its own Saturated.

The concrete defect is in CloudShadowFactor. It binds a reference to *landscape->CloudLayers without testing the pointer. The sky code guards the same list with an if, so a landscape with no cloud layers renders its sky fine but can crash when shading shadows. The underlying cause is the duplication itself, so I want to remove it instead of adding one more null check to one more copy.

I'll switch the clamping to ToChannel, which AddSaturated already uses, and delete the local copies here and in the other files. I should check that ToChannel clamps exactly as SaturatedChannel did, including for NaN and negatives, before I rely on it. For the landscape lookup I'll add one shared TracedLandscape(gi, di) with the same priority as LandscapeOf. For the layer walk I'll add a template, ForEachCloudCrossing, next to HitCloudSphere and CloudHitRecord. It returns early on a null list, skips null or material-less layers, computes t and the hit record, and hands them to a callback that returns false to stop. I'm choosing a callback over a helper that returns a vector of crossings because both callers stop early: shadows stop at the 0.009 threshold, and the sky stops once T reaches zero. The callback keeps that cheap and keeps each caller's own fade formula local. Those formulas differ: the shadow uses FadeRange / (t * 0.0005), while the sky also scales by altitude. The walk uses a range-for over the TArray, so I need to confirm that TArray iterates from its lower bound over Count() elements the way the index loop did.

The altitude filter for shadows moves inside the callback. The sphere hit is now computed before the s * 3000 test instead of after, which costs a little extra work on high layers but gives the same result. Layer order is still the array's order. The early exit still sets T to 0 first, so the returned 1 - (1 - T) * s is unchanged. While I'm in ComputeLightContribution I'll also fix the misindented TraceRay call and reflow the CLRINT constructions.

Other files have to follow. The sky code drops its Saturated and TablePosition copies and uses the shared landscape lookup and layer walk. The texture code drops its Saturated. The cloud header needs the array header for TArray. Any other caller of a removed local helper probably needs a look too.

Tests should pin down four things. First, a landscape whose CloudLayers is null gives a cloud shadow factor of 1 and does not crash. Second, a stack of dense layers stops contributing once transmittance falls below the threshold. Third, layers above s * 3000 cast nothing. Fourth, the clamped light samples match the old values for out-of-range, negative and NaN inputs. A sky render with clouds should come out unchanged.